When a session is cut short, the editor's own copies of the plain-text working copy (a backup such as `diary.qlx.qlt~`, a swap file, an autosave) stay on disk, unencrypted. Today the program treats such a file, if it exists before a session starts, as the user's own: it neither warns about it nor wipes it, and recovery ignores it too. Only a session's editor names files that way, so these copies should count as left-overs. Opening the file should name each one in the left-over warning. Choosing [Yes] should overwrite and wipe them, [No] should leave everything untouched, and recovery should wipe them once the newest text is sealed.

Right now the left-over check, `LeftOversPresent`, only looks at the working copy and the intermediate file. The end-of-session wipe does clear the editor's copies made during that session; the current test expects the status "Wiping data.. (and the editor's .diary.qlx.qlt.swp, #diary.qlx.qlt#)". But a `diary.qlx.qlt~` that was already there before the session is deliberately kept, and that test checks that its text "older" survives. The premise is wrong. A name built from the working copy's name plus an editor suffix can only come from an earlier session's editor. So a copy found at the start means a session was cut short, and it holds plain text just as the working copy does.

My plan is to build the list of taken names beside the working copy from the existing `EditorLeftoverNames`. Anything at such a name, whatever kind of entry it is, makes `LeftOversPresent` true, so the usual left-over warning fires. The warning should then name each such path and describe it as the editor's copy of the working copy, unencrypted, with when it changed. Recovery should also wipe these copies after sealing and list them in its closing panel. Folding them into the existing left-over flow is better than a separate prompt, because the user already decides there whether to overwrite the working copy, and the same answer should apply to its copies. One edge case matters here: a symlink, or a file the user does not own, at one of those names must never be written through. Recovery has to leave it in place, and probably it still counts as present.

The old test loses its pre-existing file. A new test then has to pin down several things. [No] returns 1 and shows exactly one message that names the copy. Nothing changes on disk. A second run answered [Yes] returns 0 and leaves only `diary.qlx` and `diary.qlx.bak`.